The serial-port framing tests build a whole application host only to get a message bus, the settings and a controllable clock. Nothing in them concerns the application itself, so they carry far more than they test and can break for reasons unrelated to framing. I want these tests, and the other comms tests written the same way, to run against a light test fixture that owns the bus directly. It must keep settings changes, the start tick and event advancing working as they do now, and every existing expectation must still hold.

The `PortFraming` fixture holds an `AppHost` and builds its `RecordingReceiver` from `host.Bus()`. Each test then makes a `ScriptedPort` from `&host.Bus()`, a port number and `host.ini`, changes settings with `host.Set`, and in the failure-watch test moves time with `host.events.Advance`. The only thing taken from the application is its bus, reached through an accessor. The sibling suites use more of it: `host.app->GetBus()`, `host.app->GetServices()`, `host.app->DespatchRxMessage`, `host.Start(n)`. That shows how tightly these tests are tied to an application object that is not what they test.

The need is to test the bus-level machinery without building the application. A `BusFixture` will own the bus as a plain member named `bus`, next to `ini`, `events`, `writer` and `services`. It keeps `Set`, a start-tick constructor, and explicit `StartComms`/`StopComms` in place of `Start` and resetting `app`. I could keep `AppHost` and only expose its bus more directly, but then the application would still be built behind every test. Moving to a fixture with no application is the cleaner split. Here that means swapping the include and type and writing `&host.bus` wherever `&host.Bus()` appeared. The monitoring suite still calls `host.Bus()` inside its mirror factory, so the new fixture probably keeps that accessor as well. I need to check what it returns there.

Several things must carry over exactly. `BusFixture(0xFFFFFFFFu - 20000)` has to seed the clock the way `AppHost` did, because the failure-watch test relies on the timeout running across the tick wrap. `host.Set("Comm", "RxBuff", ...)` must reach the same `ini` the port reads when it is built. Otherwise `GetRxBuff()` would no longer give 20, and the bad values "0", "1", "-5", "junk" and "999999999999" would no longer fall back to 5000. Member order matters too. `host` is declared before `rx`, so the bus is built before the receiver registers on it and outlives it on teardown. That order stays as it is.

The other comms tests change with this file. The HLI suite sets `host.services.seriallines` and uses `host.services.translator`. The status-monitor and bus-display suites call `SetBusViewer`, `SetRxFail`, `PausePolling`/`ResumePolling`, `DespatchRxMessage` and `SendBusMessage` on `host.bus` directly, so the bus has to offer all of those itself. The monitoring suite now calls `host.StopComms()` in its destructor, so the ports are closed before the fake TCP network they used goes away. That replaces resetting the application and keeps the same ordering guarantee.

One edge to watch is the `LengthRecorder` in the overlong-run test. It registers on the same bus as the fixture's receiver, so both must keep seeing the 4104-character pieces. In the failure-watch test, two ports on loops 0 and 2 share one fixture. `GetCommFailTimeout()` must still read 50000 from the default settings, with nothing left over from application start-up.

No new test is needed. The existing expectations are the check: frames split across reads arrive once without the CR, two frames in one read keep their order, a bare CR is ignored, the 20-byte ring wraps and cuts on CR, the ring-size fallback holds, and the silent-port report fires just past the timeout across the wrap. If all of these pass unchanged against the new fixture, the move has kept their behaviour.